The odometer fields in the trip-entry logic use names that read poorly and don't match each other. KmFields and KmExitResult carry kmStand and km, the card-mode start reading is rawStartKm, and the trip check's TripFields still uses German names like abfahrt, ankunft, von, nach and zweck. Other parts of the code already say "departure reading" and "distance". Because of this, a reader has to translate names to see which field means the arrival reading and which means the distance driven. Please rename these fields to plain English names that say what each one holds. Behaviour must stay exactly the same.

The two exit handlers, EkmStandExit and EkmExit, work on a KmFields struct. Its texts are kmStand (the EkmStand text, the arrival reading) and km (the Ekm text, the distance driven). It also has kmStandEnabled, kmEnabled and an optional rawStartKm. The handlers return a KmExitResult that again has kmStand and km. baseOf passes rawStartKm to departureReading. That function's comment calls the same value "the raw trip's own start reading (stored as km_ab)", so one quantity has three names: start, departure and km_ab. The words "km" and "kmStand" also give no hint that one is a reading and the other a difference, and that difference is the whole logic of these handlers.

I'll rename kmStand to arrivalKm and km to distance, and do the same for the enabled flags: arrivalKmEnabled and distanceEnabled. rawStartKm becomes rawDepartureKm to match departureReading and the departureKm field TripFields already has. I'm keeping the widget object names EkmStand and Ekm in field::EkmStand, field::Ekm and the comments. Those name the widgets the window focuses on error, not the data, and errorField is checked against those strings. Renaming them would change behaviour, not just readability. The handler names EkmStandExit and EkmExit stay too, since they are tied to the widgets.

In this file the work is mechanical. applyKmFormat formats both result fields as integers and writes formatKm(0) or formatKmStand(0) for empty text. unchanged builds the result from arrivalKm and distance in the same positional order as before: arrival reading first, then distance, false, empty error field. I must keep that order when the struct members are renamed, or aggregate initialisation would silently swap the texts. Some local variable names change along the way, such as stand becoming reading inside applyKmFormat, but they stay local. Everything else keeps its current form: the card-mode branch that takes stand >= base || f.cardMode, the fitsDistanceField guard on the qint64 difference, and the manual-mode rebuild from the distance when the reading is below the last entry's.

The header changes with it: KmFields, KmExitResult, and the comment on EkmExit that mentions kmEnabled. In the check module, departureReading's parameter becomes rawDepartureKm. TripFields gets departureTime, date, arrivalTime, arrivalTimeEnabled, start, destination, arrivalKm, distance and purpose. TripCheckResult's vonPresent, nachPresent and zweckPresent become startPresent, destinationPresent and purposePresent, and accepted() must use the new names. checkTrip reads the renamed TripFields. The window code that fills these structs and reads results back also has to be updated. I still need to check every caller so that no old field name survives and the build stays clean. TripKind::Geschaeftlich stays as it is; that is an enum value, not a field, and is out of scope here.

Edge cases don't change, because no condition changes. Empty text, unparsable text, a card without a raw trip (rawDepartureKm reset so the reference counts), and disabled fields all go down the same paths. What I watch for is a swap: writing distance where arrivalKm belongs, or the reverse, in one of the many assignments. The compiler won't catch that, since both are QString.

The existing table tests cover this well. I'll rename the helpers manual and card and the KmCase members. The expected texts must stay byte-for-byte the same: "12320  ", "45  ", the card case without a raw trip, the locked card with both fields disabled, and the error cases that require unchanged texts. Passing unchanged expectations shows that the rename has not crossed any wires.